When a whole flash device is wiped with an event log attached, every write gets its own log row. A wipe issues far more writes than the fixed-size in-memory log can hold, so the log fills up partway and the rest of the run is lost. The wipe also leaves no start or end marker in the log. I want a wipe recorded as a bounded number of summary rows, each covering a stretch of sectors with a correct throughput, placed between start and end notes. Failed writes and other events must still get their own rows.

Today `MemoryEventLog::addEvent` fills `entries_[used_]` for every event and returns false once `used_` reaches `capacity_`. An entry's `sectorCount` is 16 bits and `reserved` is always 0. The CSV writer turns each entry into one row using `sectorCount` and `bytesPerSector`. That works for a test that makes a modest number of transfers. A wipe is different: it writes zeros across the whole device, times the wipe share, one chunk at a time. It overruns the log long before it finishes, and anything after the wipe is dropped. The wipe code also only calls `logMessage` for its START/END markers, so the event log cannot show where the wipe begins and ends.

I could make the log bigger, but its memory is a locked buffer, and a multi-terabyte device would need an absurd number of entries. I could stop logging writes during the wipe, but then its throughput vanishes. So I will give the log a mode where successful writes are merged. `summarizeWrites(sectorsPerRow)` turns the mode on, and 0 turns it off. While it is on, each good write extends an open summary entry of a new kind. The entry's start is the first write's start, its end is the latest write's end, and it keeps the first sector. When the accumulated count reaches `sectorsPerRow_`, the row is appended. A failed write closes the open row first so the order stays true, then gets its normal row. Flushes and reads are appended as before. For a merged write, `addEvent` returns whether the log still has room.

The merged count easily passes 16 bits, so `sectorCount` cannot carry it. `reserved` is a 32-bit field that is always 0 today. I will store the summary's count there, clamped to `UINT32_MAX`, and leave the entry layout alone. In `writeEntry`, the byte total of such a row can exceed 32 bits, so I compute bytes and the rate in double. That row type also gets its own name in `eventName`. To avoid repeating the bounds check I will factor the append into a private `append`, and add `closeSummaryRow`. `summarizeWrites` must close any open row before it changes the size. `dumpCsv` must close it before writing and reset `sectorsPerRow_` to 0, so that after a dump every transfer gets its own row again.

The header needs the new members (`sectorsPerRow_`, `summary_`, `summarySectors_`) and the override. The comment on `reserved` must change, and the event log interface needs the new method. On the wipe side, `wipeDevice` takes an optional event log. It records START/END plus the step name as notes, alongside the existing `logMessage` calls. It turns summarizing on before the write loop and off after it. The row size comes from a helper with a floor in bytes, and it grows with the total so that even a huge device yields a bounded number of rows.

Edge cases: a zero `sectorsPerRow_` must mean no summarizing. A wipe row's device field never carries the failed bit. A clamped count must not wrap. A row left open at dump time must still appear.

Tests should pin down several things in the log output. Full rows must close at exactly the threshold, with first start and last end. A flush between rows must stay its own row. A partial row must be closed by a failed write, which follows it with the failed marker. A read must pass through. A row whose byte total exceeds 32 bits must show the right rate, and a dump must close the open row and restore per-write rows. A wipe-level test should check the row-size helper's results and confirm that a full wipe fits in the log between its notes.